The command line reads exactly one trace file. A trace that a server has split across several files cannot be read as one, and a trace still being written cannot be watched. I want `list`, `show`, `calls --related` and `export` to accept several files and give the same output as the single whole trace, whatever order the files are named in. A file named twice should draw a warning and be read once. I also want `list --follow` to print the lines of new messages as they are appended, and to stop with a clear failure when the file disappears. Standard input and compressed files should be refused clearly, since they cannot be followed.

The command-line tests run the tool through `RunCli`, with helpers that write and read files, and compare the result to a `CommandResult`. Each of them gives a single path such as `kPlain`. The earlier decode test already has a pattern for live output: a pipe, a thread running the command, and a reader on the other end. I can reuse that pattern for following. There is nothing yet that passes several trace paths to one command or watches a file grow.

For several files, the strongest check that avoids new golden files is equality. I cut the example trace in two at the message stamped "01/15/2004 10:24:02.930" and name the later half first. Then `list`, `show` with a range, `calls --related` and `export` must each produce exactly what they produce for `kPlain` alone. Naming the halves in the wrong order shows that the files are put in order by their content, not by their place on the command line. The document tests point the same way, since `Paths()` comes back in a different order from the one passed in. A second case names `first` twice and asks for message 99. That pins two things at once: the warning text "was given twice and read once", and how a set of files is named in the range error, "first + 2 more has 21 messages". The count there follows the arguments as given, so I am fixing that exact wording.

For `--follow`, I write only the first half, start `list --follow` on a thread writing into a pipe, and read until the golden list reaches its first line stamped 10:24:02.931. After I rewrite the file with the whole trace, the output must become the complete golden list. Deleting the file must then end the command with `kExitFailure` and the message "disappeared: following stopped". The reading lambda waits on `poll` with a 10000 ms limit, so a broken follower fails the test instead of hanging it. A `read` that returns zero or an error adds nothing. Removing the file needs `<filesystem>`.

The refusals are for "-", where standard input cannot be followed, and for a file ending in ".gz". I create that file empty, so the tool has to refuse it as compressed before it tries to read anything. The compressed feed also needs to fail cleanly rather than throw when the gzip reader cannot start. Right now it constructs `GzipBlocks` directly, so I am wrapping that construction to turn a `std::system_error` into an ordinary load failure.

Most of the work lies outside this file. Argument parsing has to accept several paths and `--follow`. The document has to load a list of paths and reload all of them. It needs a follower that copes with lines written in pieces, truncation and rotation. It also needs a way to extend the calls table with appended messages that gives the same result `GroupCalls` would. The document and call tests cover those layers. This file only pins what the user sees.